When a content search runs with snippets turned on, files scanned ahead by the background read-ahead worker come back with no snippets, because only the result is kept. Found files should carry the same snippets whether the worker or the main thread read them, and snippets should be made from the blocks already read rather than by opening the file again.

Right now the read-ahead class is built from only the needles and the search type. Its worker scans candidates with its own matcher_ and stores just a TScanFileResult for each index in results_. The scan then asks Result(j) and gets a found or not-found answer, but nothing about the text around the match. The matcher is gaining the ability to make snippets while it reads: FindSnippets turns it on, and TakeSnippets hands back what the last found file produced. The worker's matcher has to be set up in the same way. So I am giving the constructor an optional snippetWords pointer, defaulting to nullptr so existing callers keep compiling. I call FindSnippets on it before the worker thread starts, because the worker touches the matcher from its first moment.

I am adding a snippets_ vector beside results_. Start resizes it, and it is filled under the mutex on both paths: the worker's path, and the path where the main thread scans with its own matcher. TakeSnippets(j) moves the entry out once and returns an empty vector when j is out of range. A test should check that a found file's snippets match whichever thread read it, and that a second TakeSnippets call for the same index returns an empty vector.